Offsetting a chain of lines and arcs breaks apart when the figure's numbers are large or its arcs are tilted ellipses. The host writes coordinates to about 15 significant digits. Arc ends are also worked out from a rounded centre, radius, flatness and angles. Ends that the user drew as touching then miss each other by more than the fixed point-match tolerance, so the chain splits and the offset comes out wrong or not at all. Ends that truly touch should link however their numbers were rounded.

Separately, counting concentric copies inward from an ellipse should stop once its shorter axis is used up. Today it keeps drawing inverted, meaningless shapes.

Today `Collect` turns every line end and every arc end into a `TPntField` carrying only coordinates and bookkeeping. Arc ends are computed on the spot from `cx`, `cy`, `cr`, `he`, `ka` and the start or end angle. Chaining then decides whether two ends coincide with `SamePointAt`. Going by the comment in the chaining code, that tolerance is 1e-10, growing to at most 1e-7 far from the origin. It is the same for every point and knows nothing about where the numbers came from. A line end written by the host with 15 significant digits already carries an error proportional to its size. An arc end computed from a rounded centre, radius, flatness and two rounded angles carries more, scaled by the radius and the turn. Far from the origin, or on big arcs, these errors can exceed the fixed tolerance, and real joints are missed.

My plan is to give each end point its own rounding estimate and let two ends match within the sum of theirs, capped by a link limit so that unrelated points never merge. For a line end, the estimate is the host's digit rounding of the larger coordinate. For an arc end, I add up several terms. First comes the rounding of the written centre and radius. Next comes the radius times the rounding of the flatness. Then comes the reach (radius times the larger of 1 and |he|) times the rounding of the end angle plus the tilt, converted from degrees. Last, a few units in the last place of arithmetic over centre plus reach. I use a per-point budget rather than simply widening the global tolerance. A wider global tolerance would glue together small, nearby features in ordinary drawings, whereas this grows only where the numbers justify it.

The new field has to travel with the point everywhere. `ExchangeElements` and `ReverseElement` must swap it along with the coordinates. The end-point index must carry it, and must group entries by exact point and rounding rather than by point alone, since two entries at one spot with different budgets match different neighbours. The cell size comment should state the new worst case, and I need to check that the cells still exceed the cap. The `TPntField` definition gains the member, and any other brace initialisers of it probably need a look.

In circle mode, the offset lambda only checks that `c.cr + o` stays above `kMinRadius`. For an ellipse the smaller semi-axis is `c.cr * c.ch` when the flatness is below one, and it reaches zero first. Past that point the copy has a negative flatness and is no offset of anything. So for elliptic entries (`c.ty != 0` and `c.ch >= 0`) the limit becomes the smaller of the two shifted axes. Circles, and entries with negative `ch`, keep the old check on the radius alone.

Tests should feed the engine coordinates as the host actually writes them, not exact doubles, so the test cases need a listing mode and the start and side points should be written the same way. They should pin down several cases: a closed chain of lines and tilted elliptic arcs far from the origin still chains and offsets, distinct nearby ends still stay apart under the cap, and an inward count on an ellipse stops at its minor axis rather than at its major one.